The end-to-end tests have no shared way to build a database whose run actually changes things, or to compare everything a run leaves behind. We want to check that an interrupted run that is then recovered, or a run on a copied site (with or without preserved file times), ends with the same database, messages file and update file as a clean run, and prints the expected banner and recovery text. Without that, recovery regressions can slip through unnoticed.

The test header currently offers a frozen clock, a RunResult holding a run's exit status and output, records_bytes for building a database, and fault_injection_unavailable. Each test that wants to compare two runs would have to build its own input and read the three output files by hand. A database where nothing is dropped, promoted or announced is also useless for these tests, because an interrupted run and a finished one would look alike. So I am adding mixed_database(n). It marks every seventh record as expired with a last-seen time of 0. It gives every third a first time of 1000, so the run promotes it. It sets update_kind to one of U, G, I or X for all but every thirteenth. The run's result then really differs from its input.

Outcome collects wp.sys, mess.wp and updates.wp, with "(none)" for a missing mess.wp or updates.wp, and operator== lets a test compare a recovered run against a clean one in one assertion. kUpdateArgs puts the update file name third, before /NOC, so it is not upper-cased. announce_earlier puts existing content in both appended files, which tests whether recovery keeps what was there before rather than just truncating. copy_site uses cp -a. Without times, it also touches every file an hour forward, which probably tests whether the journal's identity check copes with a site that was copied later. kSettings, kSaves and kRecovered give the exact stderr text at the frozen clock, so tests can match output precisely.